The quality slider's context menu offers a "smaller file" coding that keeps the pixels and only shortens the file. It has no way to ask for the smallest file for the look. That coding picks the coefficients for how the picture looks, so its pixels, length and similarity all differ. Users want this as a menu choice that is remembered across restarts. It should exclude the smaller-file choice, and saving, the preview size and the similarity search should all honour it, so the search lands where a save would.

Today the context menu in TrackBar1ContextPopup has a "SmallerFileItem" choice tied to settings_.SmallerFiles. Toggling it stores the setting and recodes the preview. RecompressOptions carries KeepDetails, SmallerFiles, LongestSide and the decode depth. The size search hands highestQualityUnder a progressive flag, markers and the optimized-coding flag. SimilarityTrial codes each try "the quickest way", which works only because the standard and optimized codings give the same pixels. A coding that picks coefficients for the look breaks that assumption. The similarity search would then aim at pixels the save never produces.

So I add a SmallestFiles setting with its own key and a checked menu item beside the smaller one. The two are one coding at a time, so checking either one clears the other before the preview is recoded. I also add the flag to RecompressOptions. The size search can take the prepared TJPEGImage itself instead of copying more loose flags into the lambda. Holding it in a shared_ptr keeps the worker's copy cheap, and highestQualityUnder then reads the progressive, markers, optimized and smallest flags from it. SimilarityTrial gains a smallestFile parameter, defaulting to false so the command line still compiles. lowestQualityReaching takes the options so it can pass both the depth and that flag.

The window test should pin several things. Checking the smallest item after the smaller one stores "true" and "false" and flips both check marks. A save matches the preview byte count and stays progressive. The similarity search with aim 0.95 stops at the first quality whose smallest-coded trial reaches the aim, as counted directly through SimilarityTrial. A settings test should show the key written and surviving a reload.